The home screen does not yet pick up the new profile features. The shell's sidebar never shows the user's profile picture. It does not rebuild when the profile changes. It does nothing with friend invitations that arrive through links. A freshly registered user lands on the usual section instead of being taken to set up a character. App settings has no way into the profile settings window.

Wanted: show the avatar, and keep it current. Ask about pending invitations once the main screen is up, with a way to open Friends and show errors. Start new registrations on the character section. Let app settings open the profile settings.

Today the shell's rebuild fills the navigation state from the account: the player names, busy state, current section and visibility per section spec. It never looks at the profile, so there is no avatar. It rebuilds on security, language, user, catalog and running-game changes, but not when the profile controller reports a change. So even once profile data exists, the sidebar would go stale. The fix is to connect `ProfileController::profileChanged` to `rebuild`, like the other signals. In `rebuild`, I set `state.avatar` from the user profile's avatar `bestUrl()`. I guard every step, because the session, the profile and the avatar can each be missing.

Invitations from links need a home that lives as long as the signed-in shell. I'm putting them in a small `InviteQuestions` object owned by the shell. It gets two callbacks: one to open the friends section and one to show an error notice. Building it in the constructor, after the section watchers are connected, matches "ask once the main screen is shown". Keeping it out of the shell body also keeps the shell from growing more dialog logic. It holds references into the session, so it has to go when the session does. In `sessionEnding` I delete it next to the game page, before the controllers are torn down. I hold it by QPointer, so deleting it through `data()` is harmless if it is already gone.

For onboarding, the session already tells us whether character onboarding is pending. I only switch the starting section to character when that flag is set and the registry actually holds a character spec. A shell built with a reduced set of sections should not start on a page that doesn't exist. The character section's done action clears the flag when the user is done, so the jump happens once.

App settings now takes an extra callback to open profile settings. The page can outlive the shell's current state, and the session can end while the page is on the route stack. So the callback captures a QPointer to the shell and checks both the pointer and `session_` before calling `openProfileSettings`. The error callback checks the pointer again. Other places that construct `AppSettingsPage`, such as the preview renderer, need the new argument too. That means a no-op there.

Tests should cover several things. A profile change triggers a rebuild that carries the avatar URL. With no avatar, `state.avatar` stays unset. A session flagged for character onboarding opens on the character section, but only when that section is registered. After `sessionEnding`, the invite helper is gone and nothing touches the old session. The app-settings callback does nothing once the shell or session has gone away.